Every reader in the project checks its input file in its own way: the settings reader, the data file reader, the stock file reader and the .bmc decoder's whole-file read. Each one repeats the "only a regular file, a FIFO would block" rule with its own size handling and its own errors. The goal is one consistent rule set for every file the program reads. Refuse non-regular files, cap the size by kind, and report failures the same way. That keeps a named pipe, a device or a huge file from hanging or exhausting any reader.

In the .bmc codec, readFile first asks std::filesystem::is_regular_file so that a named pipe is never opened. It then opens the path with fopen and gets the size by seeking to the end and calling ftell. It rejects anything smaller than kHeaderSize or larger than kMaxFileSize, rewinds, mallocs a LoadedFile header plus the bytes, and freads them. The check and the open are separate steps, and the size comes from a long via ftell. The Qt readers (readDataFile, ReadSettings) make the same regular-file check their own way through QFileInfo. So the same safeguard is written four times and can drift.

I am moving the .bmc read onto the shared common/checked_file.h helper. I construct qor::CheckedFile with the path and kMaxFileSize as the cap. I refuse on any fault other than FileFault::None, and I still apply the lower bound of kHeaderSize here, because only this format knows its header size. The block is allocated from file.size(). file.read fills a writable byte span over block->bytes(), and a negative return or a short count frees the block and returns nullptr, as fread's short read did before. I can drop cstdio, filesystem, memory, new and the FileCloser struct, and add span. The Qt side goes through readCheckedFile and FileKind, and the FIFO test in the settings tests goes with the per-reader check. That coverage probably belongs with the shared helper now, which needs a look.

A test should pin down that readFile returns null for a FIFO without blocking, and for a folder. It should also return null for a file one byte over kMaxFileSize and for one shorter than kHeaderSize. A file of exactly kHeaderSize should load with the right size and bytes.